The input-reading fuzz harness only writes its inputs as .wav, .aif, .flac or .mp3, so damaged W64, RF64, Ogg, Opus and CAF files never get exercised, even though the renderer can now take them. The harness also still calls the old reader interface, which no longer matches how the renderer opens its input. It should fuzz every input format the renderer reads, through the same path the renderer uses, so crashes on damaged files of any supported type are found.

Today the harness picks an extension from a fixed four-entry table with data[0] % 4, writes the remaining bytes to a temp file, builds its own AudioFormatManager with registerBasicFormats, and hands that manager to openInput. It then reads up to 1 << 15 samples through reader->read into a stereo AudioBuffer. The renderer's input side has moved on: openInput now takes only the path and returns an object with lengthInSamples and readNext(left, right, n), so the format set lives behind openInput. The harness has to follow that or it stops compiling, and the fuzzer should go through exactly the code the renderer runs rather than a private manager.

I extend the extension table to .wav, .aif, .flac, .mp3, .w64, .rf64, .ogg, .opus and .caf, and compute the count from the array size so the modulo never falls out of step with the table when it grows again. Reading goes into two 4096-float vectors via readNext; the chunk size, the 1 << 15 cap against headers promising huge lengths, and breaking on a failed read (the renderer's "damaged", exit status 2) all stay. Whether openInput really handles Opus and CAF is something I still need to check in InputFile. Rejected inputs should still surface as exceptions that the existing try block catches, and a fuzz run should pin down that none of the nine extensions crashes or hangs on short or truncated data.